Reading an .xlsx worksheet crashes, or fails outright, when a cell holds a very long string, for example text near Excel's 32,767-character cell limit. The sheet reader should load such cells without trouble, giving the same cell references, formulas, values, text flags and number formats it gives today for ordinary sheets. This matters because real spreadsheets often carry long notes or pasted text. One oversized cell should not stop a whole workbook from being read, and the fix must not change how the many normal sheets that already load correctly are read.

The sheet reader pulls every cell out of the worksheet XML with one std::regex. It captures the reference, an optional s style attribute, an optional t type, and a lazy body `(.*?)` up to `</c>`. It then runs three more regexes over that body to get `<f>`, `<t ...>` and `<v>`. std::regex implementations backtrack recursively, so a lazy `.*?` over a long body recurses about once per character. A cell with 32,767 characters of text is enough to blow the stack. Raising limits or tweaking the pattern would not remove that per-character recursion, so I want to scan cells by hand for this part.

My plan is to find each `"<c r=\""`, take the tag head up to the next `>`, and check whether the head ends in `/` for a self-closing cell. If it does not, I take the body up to `</c>`. Two small static helpers do the rest. The first, `between`, returns the text between an opening and closing marker and returns empty when the opener is missing. The second, `attribute`, reads `name="..."` from the head by searching for a leading space plus the name. The leading space keeps `r` from matching inside another attribute name. Anything missing should default as before: no formula, value taken from `<v>`, `isText` true only when `t` is `str` or a `<t` element is present, and style 0 when `s` is absent.

There are edge cases to respect. An inline-string `<t>` may carry attributes such as `xml:space`, so I skip to the `>` after `<t` rather than matching `<t>` literally. The old regex also required attributes in the exact order r, s, t, while attribute lookup does not care about order, which is slightly more lenient. The `<f>` match stays literal. A formula element with attributes, like shared formulas, was not caught before and still is not. If a `</t>` or `</v>` is missing, `between` returns the rest of the string instead of failing, and `unescape` still runs on every extracted piece. The mergeCell regex and the number-format regexes use short bounded patterns, so they can stay as they are.

A test should load a sheet with a 32,767-character inline or shared string and check that the full value comes back. It should also cover the regular cases so they read exactly as before: self-closing cells, cells with only `s` or only `t`, formulas with `str` results, and style indexes mapped through `m_xfFormats`. Whether shared strings are resolved elsewhere by regex still needs a look, since long text there could hit the same recursion.